When I pause a match, the menu should sit over a still of the fight as it was at that moment. Today the background behind the pause menu can come up blank, or as a stale or undefined picture, depending on the video mode.

Today `match_frame` calls `video.clear()` first and opens `pause_menu` partway through the frame, before anything is drawn. `pause_menu` then takes its still through `grab_screen`. In software mode that copies `video.screen`, which has just been cleared. In OpenGL mode it reads `GL_FRONT`, and with double buffering what the front buffer holds is not dependable. So the frozen picture is not reliably the match.

My fix is to take the still at the end of the frame, once the fighters are drawn and `replay_frame_end` has run, but before `pace_frame` and `video.flip`. At that point the surface, or the GL back buffer, holds exactly this frame. The still is handed to `pause_menu`, which takes ownership, and the menu opens right after the flip. That means `grab_screen` has to become public and read `GL_BACK`. The pause flag is settled early, which keeps the replay and osd checks, and the still is grabbed only while `ms.end` is `MATCH_RUNNING`.

Because the pause now comes after the frame is counted, a recording still never sees it. A test should pin down three things: the still matches the last drawn frame in both video modes, abandoning from the menu ends the match, and a recording played back has no gap.